In a cross-built tree, the test harness tries to start the project's own target-architecture programs directly. The host kernel will not load them, so the integration tests cannot run under emulation. Those programs should run through the configured emulator, while other programs such as system tools still start directly.

Process's constructor currently builds argv as the program followed by its args, then forks and execs that directly. When ctest runs a cross-built tree, it sets ZR_TEST_EMULATOR to something like qemu-arm-static. Our built binaries are for another architecture, so exec fails or they never start. The support code now exposes emulatorCommand(), which splits that variable into words and returns them, or an empty list when the variable is unset. I put those words in front of the program.

I can't prefix every program, because the tests probably also spawn host tools that must run natively. So I only prefix paths that start with ZR_BINARY_DIR plus a slash. The trailing slash keeps a sibling directory that merely shares the prefix from matching. On the target itself the list is empty and argv stays exactly as it was. A test should check that a built binary under a set ZR_TEST_EMULATOR gets the emulator words in front, and that an outside program does not.